The HTTPS test server can answer a request right away, never, slowly, or with garbage. It cannot hold an answer back until the test decides to let it go. Tests need that to control when a reply arrives, for example to check what the loader does while a request is still in flight before the answer completes it.

The scripted replies in the test server header already cover respond, closeAfterRequest, neverAnswer, garbage, endlessAnswer and trickle. Each is acted on when the request arrives. None of them lets a test finish a request at a moment it picks. I am adding a held kind. When a held request comes in, its socket and reply are kept in m_held instead of being answered. A releaseHeldReplies() method then writes the normal respond output for every held reply: the responseHead plus the body.

Swapping m_held out with std::exchange empties the list before any writes happen. A second release therefore writes nothing twice, and replies held after the call wait for the next release. A socket that disconnects while held has to leave m_held, or the release would write to a socket that is already scheduled for deletion. So the disconnected handler also removes that socket's entries. A test should check that no answer arrives before the release and that the full answer arrives after it.